When an invoice line points at a sales order line, the order's shipped quantity must be updated. That update is silently skipped if the window posting the invoice never opened the order lines. Order lines then show stock as unshipped. The quantity should be written whether or not that dataset was open.

Today moveOrderLine returns early on three conditions. The first is an empty order number. The second is that the orders dataset is not active. The third is that locate on OrderNo;ItemNo fails or the line's InventoryCode differs from the code. The second condition is the real cause. A window that posts invoices without having opened taSoItem never reaches the adjustment, and the shipped quantity is lost without any error. Treating an inactive dataset as "nothing to do" is wrong. It only reflects which screen happened to be open.

My fix keeps the empty-order early return. If the dataset is not active, I open it, then locate as before. I choose this over having callers open the dataset first, because any caller could forget to do that. The code check still guards a line that moved to another item. A test should close taSoItem, then post an invoice line against SO1. It should then check that soitem's ShipedQty is stored as expected.